The generator draws the app's cube icon only as a 32-pixel image for the window. Desktop packaging wants icons in every size of the hicolor theme: 16, 32, 48, 64, 128 and 256 pixels. Scaling the 32-pixel picture up by stretching looks blocky at the large sizes. The generator should also write the cube at each of those sizes, drawn natively at each size, so the package can install sharp desktop icons. The existing 32-pixel window icon must stay as it is.

Today the cube is drawn inline in main with hard-coded coordinates on a 32×32 canvas: three filled rectangles for the front, side and top faces, a one-pixel frame, and a red line two units wide. The result is saved through media as tessel-icon.png. No other size exists. The package therefore has nothing to put into the hicolor directories except that one small bitmap.

I am moving the drawing into a function that takes the target size. It keeps the 32-unit grid as the design space and multiplies each coordinate by size/32. Rectangle corners and the frame width are integers, so they go through a rounding helper. The frame width is clamped to at least one pixel, so the outline does not vanish below 16 pixels. The line call gets the scaled values directly, because it already receives floating values for its endpoints and width. I prefer this to drawing once at 32 and resampling: the shapes stay crisp at 256, and at 16 the rounding picks pixel edges instead of blurring.

The 32-pixel window icon still goes through media under its old name. The per-size icons are written through top, with the size appended to the name, because the package installs them from there. That install step probably lives elsewhere and still needs a look to match these names. A test should check two things. First, makeAppIcon(32) reproduces the old pixels exactly, since at k equal to 1 every coordinate is unchanged. Second, each generated file has the dimensions its name claims. Odd scales such as 48 will round some edges by half a pixel, which is acceptable.